Three chemistry generators each keep their own copy of the same small cache of yes/no answers. Each copy is an array of atomic bytes, with 0 for "not asked yet", 1 for yes and 2 for no, plus the load, compute and store steps around it. Fold this into one shared facility in the facts memo header so the encoding and its thread-safety reasoning live in one place and are tested once.

Today DobleDesplazamientoAdmitidoGuardado, Compatibles and Rellenos::Admite each hold a std::array of std::atomic<uint8_t>. Each does a relaxed load, computes the answer if the cell holds 0, stores 1 or 2 relaxed, and compares against 1. This is sound only because the answer depends on the tables alone. Two threads that race on a cell both compute and store the same value, so no lock or compare-exchange is needed. That argument is repeated in three comments. I'll add a class template sized by N, next to Memoria and Clave, with Obtener(index, calcular) doing exactly that load/compute/store. The callers then pass their index and a lambda. The header gains array, atomic and cstdint, and the callers drop atomic and cstdint. Relaxed ordering stays, since nothing else is published through the cell.

The index must be below N. Obtener does no bounds check, so callers keep their own guards, such as the out-of-table fall-back in Compatibles. Tests should pin down two things. First, a "no" is kept as surely as a "yes", so each question is computed exactly once across repeated asks. Second, several threads hammering overlapping indices always get the correct answer.